When a user types a no-break space into a text book page, the stored page comes back with an ordinary space in its place. Typed text should be stored exactly as entered, including no-break spaces, so that page content is not altered without the user noticing.

Today storeShownPage passes textarea->toPlainText() to fromShown. That function turns '\n' into "\r\n" and converts the result to Latin-1. The trouble is toPlainText itself, because it turns no-break spaces (0xA0) into plain blanks. The byte is gone before fromShown ever runs. I'll make fromShown take the QTextDocument and read toRawText, which keeps 0xA0. Raw text marks block and line breaks with QChar::ParagraphSeparator and QChar::LineSeparator, not '\n'. So I first map both of those to '\n' and then run the existing CR LF expansion. That keeps multi-line pages ending each line in CR LF, as before.

The existing test on turning pages is the natural place to pin this down. It should type "page", then 0xA0, then "1" into the text area. getAllElements must then return that exact byte for the page the user edited, while the "one\r\ntwo" page still shows the CR LF handling is unchanged.